Reading a field's value while browsing a table costs more than it should, since every read goes the long way through the dataset. Reads that copy straight from the active record buffer are wanted. They must still follow every move, report nulls as nulls, show the value being edited while a record is in edit, and stay correct after a close and reopen. After a reopen, new default field objects may sit where the old ones were.</reasoning_effort>

Today a browsing read of a field probably asks the dataset for its data on each call and converts it there, even though the layout of the active buffer is fixed once the table is open. I plan to let a dataset record, per field number, where a field's null marker and data lie in the record buffer (SetFieldInPlace on TDataSet). A read can then copy the bytes from ActiveBuffer directly. I am leaving dates and times out, because they convert on the way out. Fields with no field number or no size are left out too, since they have no fixed place in the buffer.

The risks lie at the edges, not in the plain copy. While a record is in edit, the value must come from the face being edited, not from the browsed buffer. A Clear must read back as null and as zero, and it must still be null after Post. The entries are keyed by field number and hold the field pointer. Default fields are made anew at each open and may land at an old object's address, so a stale entry could serve a new field by accident. Close and open must therefore drop or rebuild the entries, and that path still needs a look in the buffer code.

The test fills 40 rows and walks all of them, checking ID and AGE (the ID modulo 7) at each step. It then edits record 12: it sets a value and reads it back, clears it, posts, and checks that the null holds and that Next still moves on. Finally it closes, reopens and reads through freshly looked-up fields.